The startup-record code for the system service names things in a style that doesn't match the rest of the project. The state enumerators are lower-case (pending, ready, failed), and the constants use a k_snake_case prefix: the 64 KiB record limit, the 60-second reply timeout, the startup reason length limit, the state-name table and the system-service directory name. Please bring these names in line with the project convention, PascalCase enumerators and kCamelCase constants, across the headers, the implementation and the tests. Nothing about behaviour, record format or error text should change. This matters so readers and reviewers aren't tripped up by two styles side by side.

Outcome::State is currently declared with enumerators pending, ready and failed, and defaults to State::pending. The header also defines k_startup_record_max_bytes (65536) and k_startup_reply_timeout (60 seconds). The implementation keeps a three-entry k_state_names array, "pending", "ready", "failed". Both read_state and encode_startup_record convert between the enum and this array by casting the index. The directory helper builds its path from commons::storage::k_system_service_dir_name. StartupOutcome on the reporting side follows the same lower-case pattern, with ready and failed, plus k_startup_reason_max_chars. None of this is broken. It just reads differently from code that uses PascalCase enumerators and kCamelCase constants.

The plan is a pure rename: Pending, Ready and Failed for both state enums, and kStateNames, kStartupRecordMaxBytes, kStartupReplyTimeout, kSystemServiceDirName and kStartupReasonMaxChars for the constants. I considered keeping the old names as deprecated aliases for a while, but these identifiers are internal to the project, so aliases would only prolong the mixed style. Changing every use in one go is cleaner.

The main thing to keep intact is the wire format. The JSON strings stay lower-case "pending", "ready" and "failed" because they come from the kStateNames array, not from the enumerator spellings. Enumerator order stays Pending, Ready, Failed, so static_cast<Outcome::State>(i) still lines up with the array and with the integer variant index that read_state accepts. The error messages quote the lower-case names as literals, so they don't change either. I must not reorder the enumerators or edit the array's contents while renaming.

Several places have to move together. The system_service header and its implementation come first. Next is the adapter in load_startup_request, which maps StartupOutcome::State::Ready to system_service::Outcome::State::Ready and anything else to Failed. report_startup_ready and answer_leftover_startup_request also change, with the latter truncating the reason with kStartupReasonMaxChars. Wherever StartupOutcome and k_startup_reason_max_chars are declared needs updating too. kSystemServiceDirName lives in commons::storage, so that declaration and any other users have to change. kStartupReplyTimeout probably has a user in the waiting code, and I still need to grep for it. Because a leftover old name fails to compile, the compiler will find any spot I miss.

In the tests, the startup-record suite uses the enumerators in its encode cases, its parse-case table defaults and its report checks. The 64 KiB test builds its padding from the record-limit constant. The takeover test checks for Pending, and the report tests check Failed, Ready and the reason-length constant. All of these take the new names, and their expected JSON strings and error texts stay exactly the same.

Those unchanged expectations are what pin the behaviour down. The encode test still expects "state":"ready" and "state":"failed" in the output. The parse table still accepts the integer state 1 as Ready and keeps reporting the same duplicate-field and missing-field messages at the same columns. The size test still accepts a record of exactly kStartupRecordMaxBytes and rejects it with one more byte. If those pass after the rename, the renaming has left the format and limits untouched.